With the peak guard on, bass management scales the whole 5.1 bed so that its peak sits at exactly full scale. After coding, a loud master decodes slightly above 1.0 (FFmpeg gave 1.0020 at 448 kbit/s). The bed should be guarded to a small margin below full scale so decoded output stays in range.

The crossover filters in the bass chain also need to stop drifting into subnormal state values during silence, where they run slowly.

Today bass_guard_gains sets bed_scale to peak_scale(bed_peak), which is 1/peak, so the guarded bed peaks at exactly 1.0. The coding error then lands on top of that peak. I will scale to kBassBedCeiling (about −0.1 dBFS) through the shared dsp::headroom_gain instead. The header comment says that margin holds the error at 448 and 640 kbit/s. Generated LFE keeps the plain full-scale headroom_gain, because only the bed showed the overshoot. The other callers (matrix decode, rear fold, the pass routines) move from peak_scale to the same helper, which lets me drop the local header. The BassManagement test should now expect a gain of kBassBedCeiling / peak and a scaled peak near kBassBedCeiling. It should still check that one gain is applied to every sample and that a quiet bed is left untouched.

The crossover filters in redirect_bass become dsp::Lr4. step_rounded keeps the float rounding between the two sections, so the output should be unchanged. In silence, though, the double states decay into subnormals, which are slow. I will count frames in since_settle_ and call settle() on every lowpass and highpass filter each dsp::kSettleInterval frames. Resetting the counter at that point means the settling repeats every dsp::kSettleInterval frames. lfe_lowpass_ is a different filter type, and its settling probably needs checking in its own run_strided. A test could feed silence and confirm the states reach exactly 0.